When a set fails to load, the warning sign in its alert is drawn the way JUCE's own look draws it. On our themed alert it can land at the box's top-left corner or partly outside the box. The sign should sit inside the box, a margin in from its edges and left of the text, drawn in the palette's danger colour. This should hold for both tall and short alerts.

Today our look and feel does not style the alert box itself, so JUCE's default drawing places the warning sign. On our alerts that can put part of the sign at the box's top-left corner or outside it. JUCE lays the text out 80 pixels in from the left when there is a sign. So I'll give the look and feel its own drawAlertBox. It takes the sign's square from a static helper, alertIconArea, which a test can call directly. The square is a 16-pixel margin in from the box, fits inside the 80-pixel column, and starts at the text top of 30 where there is room. In a short box it moves up or shrinks, but never above the margin. The sign is a rounded triangle in dangerColour with a "!" cut out. The alert's background, text and outline colours also move into the palette.

The test should try a roomy 420×180 box and a short 700×96 one. For each, the square must be non-empty, inside the box reduced by 16, and end at or before x = 80. A render of the alert should then show dangerColour inside the square. It should show none of that colour in the corner 16×16, and none anywhere else in the box, with a looser tolerance of 40 for those absence checks. The look and feel has to be detached before it goes out of scope.